Under Wine 8, once the registry writer's local COM server has ended, the next attempt to connect to it fails and the caller gets no writer, even though a fresh server would start on the following try. Connecting should succeed in that case without the caller having to retry.

Right now ConnectComRegistryWriter makes a single CoCreateInstance call for CLSID_QmRsRegistryWriter with CLSCTX_LOCAL_SERVER. If that call fails or yields no pointer, it returns nullptr. A server that has ended stays registered with COM until some activation finds it gone. Wine 8 answers that first activation with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) and starts a new server for the next one. So after the server ends, the first connect always reports failure for a writer that is in fact reachable.

I'll put the activation in a local lambda and call it a second time only when the result is exactly that HRESULT, and only once, never in a loop. Any other failure, or a second RPC_S_SERVER_UNAVAILABLE, still ends in nullptr through the existing FAILED/!server check. Retrying on every failure would hide real errors, and a loop could spin against a server that is truly gone. A test should pin down three things: exactly one retry on that code, no retry on other codes, and a nullptr result when the second attempt fails.